The HF emphasis detector, like several other stages, spells out per-channel stereo arithmetic by hand: it scales each side by a gain, divides by an envelope, and takes the larger of the two channel magnitudes, writing channel 0 and channel 1 out explicitly each time. Tidy this so the stereo operations read uniformly across the processing code. It should be easier to review and should not fall out of step. Audio output must not change.

In HfEmphasisDetector::process I currently compute the normaliser level as twice the larger of std::abs(h[0]) and std::abs(h[1]) and then floor it at kNormaliserFloor. I build u with a brace initialiser that divides each channel by the envelope. I feed the peak estimator a braced pair of kEmphasisGain times each emphasis channel. Several other stages in the project use the same hand-written element-wise patterns, such as the limiter, the clipper, codec preparation and the weighted level. The repetition hides intent, and each copy is a place where one index could be mistyped.

I'll pull in the shared helpers from dsp/StereoMath.h. largerMagnitude(h) replaces the max-of-abs pair, and scaled(emphasis, kEmphasisGain) replaces the braced gain product. I write the division by envelope as a loop over kChannels, because no divide helper is used for it. Every result should stay bit-identical, and the order of operations inside each channel does not change. The floor still applies after the doubling, so a silent input still gives kNormaliserFloor. A test should push a fixed stereo sequence, including asymmetric and near-silent input, through the detector and compare the output sample-for-sample with the current results. The same kind of test applies to the other stages being converted.